The check report ranks spellings by their folded key, but that order follows Qt's UTF-16 string comparison, which does not always agree with the order SQLite uses when it compares the same text. Ranks can then disagree with results that come from the database. The ranking should follow SQLite's own byte order for the folded keys. Building the ranks should also stay fast for large sets of short IDs.

Today makeRanks builds an index vector and a parallel vector of folded QString keys. It sorts the indices with QString::compare on the keys, falls back to comparing the raw spellings on ties, and then writes 1-based ranks, keeping 0 for "none". QString::compare works on UTF-16 code units. SQLite's default comparison is memcmp on UTF-8, and the two orders differ once characters beyond the BMP sit next to code points in the high part of the BMP (roughly U+E000 to U+FFFF). The report can then rank things differently from a query over the same data. My plan is to convert each folded key to a std::string with toStdString, which gives UTF-8, and sort on those bytes. std::string's operator< compares chars as unsigned through char_traits, so it matches memcmp.

I pair each key with its index in one vector. The comparator then reads adjacent data, and short IDs fit in the small-string buffer, so the sort seldom jumps into the heap. That is better than keeping an index array and looking up keys in a second vector. The tie-break on the original spellings and the rank output stay as before. A test should use a supplementary-plane character and a high-BMP character, and check that the rank order matches UTF-8 byte order. It should also check that keys which fold the same still fall back to the spelling order.